Today the tone-staff form ("五線譜，學聲調") only works as a standalone fixed-size dialog. We want it to sit inside an application main window, filling the client area between a menu bar and a status line, while it still behaves correctly when shown on its own. Embedded, it must not force dialog window flags or re-center itself on the screen, and its close button must close the whole window, not just the inner form.

Right now `TForm1::CreateControls` always sets dialog window flags: fixed size, custom title, system menu and close button. It also moves itself to the center of the primary screen's available geometry, and `BitBtn1Click` calls `close()` on the form itself. All of that assumes the form is top-level. `main` is about to create a `MainWindow` and take the form from `form.form()`, so the form will have a parent. Forcing `Qt::Dialog` flags on a child would tear it out into its own window, and `move` would put it at screen coordinates inside the parent. So I gate both on `parentWidget()` being null. That keeps standalone behaviour as it is and leaves an embedded form as a plain child. I keep `setFixedSize(kClientWidth, kClientHeight)` unconditional so the client area keeps its size either way.

For the close button I use `window()->close()` and not a parent check. `window()` returns the form itself when it is top-level and the main window when it is embedded, so one call handles both cases. The flags check runs inside `CreateControls`, which is probably called from the constructor, so the parent has to be passed at construction time and not set later. That is worth a look in the main window code. A test should check that an embedded form is not a separate window, that it keeps its size and position inside the parent, and that clicking BitBtn1 closes the main window.